The progress line that mireth-sync draws on a terminal shows the file name exactly as the server sent it. A name that carries escape sequences or other control characters can move the cursor, clear the screen or retitle the window. The name should be shown with such characters neutralised, as table cells already are.

Today progressText takes progress.file.view() straight into the line. It measures the name with displayWidth, trims it from the front when it is too wide, and writes it to standard error. The module table already blanks tabs and line breaks through a private oneLine helper. That helper covers only three characters, though, so ESC, BEL, DEL and the C1 range such as 0x9B would still reach the terminal. I will widen that helper so it blanks every C0 unit, DEL and C1, and make it public as printableText in ModuleTableOutput, so that the table and the progress line use one rule instead of two copies.

In progressText I clean the name first and only then measure and trim it. That order matters: the width has to be taken from what is printed, not from the raw name. Each control unit becomes one blank, so the column count stays predictable. A test should feed a name with an OSC title sequence, BEL and 0x9B and expect blanks in their place. The table test should also cover ESC and a "\r\n" pair, which becomes two blanks.